The web page can turn one tune at a time into a tape file and a tape sound, but the command line's midibas-tape can also put several programs one after another on a single side of tape, as one WAV. The page cannot do that yet. Users who have prepared several tunes in the page want to record them all onto one cassette side from the browser, with the same lines and the same WAV the command line would make for those listings under their tape names. Making and keeping that side sound must not disturb the page's work on the current tune.

Today the web core keeps one session with a file slot for each FileKind: the prepared tune, the listing, its sound, the roll, the CAS and the tape sound. web_update clears every slot at the start of each edit, and web_drop_sound lets go of both sounds once the page has copied them. All of this serves one tune. The tape library now has a side maker, make_side, that takes a SideRequest of SidePrograms (listing, listing name, CAS name and so on) and returns a Side with a status, a refusal, per-program tapes with summaries and warnings, its own summary and warnings, and one WAV. The command line reaches it through --side. The page has no entry point for it.

I'll add web_side(data, size). The page keeps the listings of the tunes it has made, so it hands them in as one flat byte buffer. For each program that buffer holds its tape name and then its listing, and each field is a 32-bit little-endian length followed by the bytes. A small reader, next_field, does the parsing. It checks the remaining bytes before reading the length and again before reading the payload. It subtracts the offset from the size rather than adding to the offset, because adding could overflow with a huge n. A name that has no listing after it ends the loop, and that trailing half entry is dropped. Each name becomes NAME.txt and NAME.cas, so the summaries and refusals read as they would for midibas-tape --side side.wav NAME.txt on the command line. The WAV name is the fixed "side.wav". That keeps its summary line the same as the command line's for those listings.

The side's WAV needs a slot of its own, SIDE_SOUND, with the name side.wav. It has to outlive tune edits. So web_update must clear every slot except SIDE_SOUND, and web_drop_sound leaves it alone. It is replaced only when web_side runs again. To hold down peak memory, web_side first frees the old side sound with a swap, then builds the new one.

The answer is JSON in the form of web_render: ok, messages and seconds. On success the messages are each tape's summary and warnings, then the side's summary and warnings, each line ending in CRLF. The seconds come from the WAV's size less wav::HEADER, divided by two bytes per sample and by request.rate. I leave rate and gap at the SideRequest defaults, so the rate used there is the one the side was made at, probably 16-bit mono. On refusal the message is side.refusal and seconds stays 0. A long side can outgrow the page's memory, so I catch std::bad_alloc and report that there is not enough memory for the tape sound. That needs a new include of <new>.

Edge cases are left to make_side, and the tests pin them down. An empty buffer gives no programs, which make_side refuses with "--side takes one LISTING or more". Two names that are the same apart from case are refused as a clash. A bad listing is refused at its turn in the order. Since the page supplies no per-program --name, each program's tape name comes from its file name, which is what the page sends. Whether make_side uppercases those names still needs a look.

The tests on the tape side cover that a one-program side equals that program's lone tape WAV, with the side's tape WAV empty and the summary saying "1 program, 0:11 of tape: 0:00 ODE". They also cover the refused requests. What the web glue itself should pin down is the framing: truncated lengths, a name without a listing, and that a tune update leaves SIDE_SOUND intact.